Setting a root-window wallpaper with a very large picture can leave the desktop with no wallpaper at all. When the X server cannot create or fill the new pixmap, the old wallpaper is released anyway. The wanted outcome: if the new picture cannot be built on the server, the previous wallpaper stays in place and the call reports failure.

Right now RootWindowWallpaper::set installs an X error handler, ignoreXErrors, which swallows every error so that a stale property value cannot kill the program through Xlib's default handler. It then builds a pixmap through createPixmap and only checks that the returned id is not None. X requests are asynchronous, so the id can be valid on the client side while the server has rejected the allocation or the drawing, for example with an allocation error when memory runs out. The code then calls freePreviousPixmap and publish, which drops the old wallpaper in exchange for a broken one.

I want to keep the swallowing handler, since the reason for it still holds, but also have it record that an error happened. Right after the pixmap is created, I reset a file-local flag, call XSync so that every pending error has arrived, and only give up the old pixmap if the id is not None and no error was recorded. Checking the id alone cannot catch this.

Resetting the flag just before the XSync is wrong, though. An error from the pixmap requests can reach the client earlier, during Xlib's own round trips while they run, and that error would be wiped out. I need to look at whether the flag should be cleared before createPixmap instead, so that errors raised while the pixmap is built still count.

The flag is global state, which is acceptable because Xlib error handlers are process-wide and this path runs on a single thread. The failure path probably still needs to free the half-made pixmap and restore previousHandler. I should check that it does.

A test should show that when the server reports an error during pixmap creation, the previous wallpaper pixmap is neither freed nor replaced and set returns false. A successful set should still publish the new pixmap.